At run time, a gauge widget gives the user no way to open its property sheet. The sheet exists and Qt Designer can reach it through a task menu, but an application that embeds the gauge cannot offer "Properties…" on the gauge. Wanted: the gauge can open its own property sheet for itself. An application can also turn on a "Properties…" entry in the gauge's right-click menu, and turn it off again.

MervGaugeWidget already exposes its colour properties and editor state, and MervGaugePropertySheet can edit a selection of gauges. Nothing on the widget opens that sheet, though. I am adding showPropertySheet. It builds a modal sheet parented to the gauge and gives it the widget's locale, so captions and number formats match the gauge. It passes the gauge itself as the only entry in setGauges, then calls exec. I also need to check that setGauges on the sheet exists with that shape.

For the context menu, I am not overriding contextMenuEvent. I use Qt's action-based menu instead. setPropertiesActionEnabled looks up a direct-child QAction by a fixed object name, so repeated calls neither add a second action nor fail when there is nothing to remove. Enabling adds the action and switches to Qt::ActionsContextMenu. Disabling deletes the action and goes back to Qt::DefaultContextMenu. The catch is that disabling resets the policy even if the host had set some other policy before. The test helpers now wrap a real MervGaugeWidget in a MervGaugeWidgetSelection with a local scripted colour chooser. A new test, everyGaugeOpensItsSheet, should check that each gauge's sheet opens loaded with that gauge. A further test should cover the action appearing, not duplicating, and going away when toggled.